The base-pairing rule for the complementary-strand exercise is written out twice, in two separate test files. Each copy has its own switch that maps 3'/5' ends and the letters A, C and G to their partners, with U or T depending on whether the exercise is transcription. If the rule changes in one place, the two copies can silently drift apart. I want a single shared definition that both test files use. While I am in this file, the long if/else in the layout check should be formatted consistently.

This test file has a helper, Parella(int i, bool transcripcio). It reads the template letter at cell i through Lletra(Plant(i)) and then switches on it. '3' pairs with '5', '5' with '3', 'A' with 'U' in transcription and 'T' otherwise, 'C' with 'G', 'G' with 'C', and anything else falls through to 'A'. The other test file has the same switch, but it is keyed directly on the template character. I am moving that character-level mapping into a shared Parella.h, included by both. The local helper then becomes a thin wrapper that still takes a cell index, so every call site here stays as it is. It just calls ::Parella on the letter.

Because the name is the same, the wrapper has to qualify the call with :: to reach the shared overload rather than recurse into itself. The overloads differ in their first parameter (int versus char), and a char would convert to int. An unqualified call is therefore risky, and I make it explicit. The default case that returns 'A' has to carry over exactly, since 'T' and 'U' rely on it. The existing pairing tests in both files should still pass unchanged, and that is the check that the shared mapping keeps the behaviour. The one-line if/else about the nova caption position only gets split across lines. Its conditions stay the same: x is 64 on the first template, and otherwise x is 480 or the right edge plus 8 equals the width.